When a command asks "Would you like to save your file?" and the user answers No, the text is marked as saved without being written. The title still shows " #", but Exit no longer asks, so unwritten work can be lost. Declining should leave the text unsaved.

Today, answering No to the save prompt before this command lets the command go on. The file on disk stays untouched, and the title still ends in " #". Yet the editor's FileSaved flag is set anyway. The test enshrines that contradiction: on No it asserts FileSaved is true, with a comment admitting the title and colours disagree. The flag probably gets set because the No branch is handled as "done with saving" instead of "nothing was written". That is what later lets Exit skip its own question.

The fix is that FileSaved becomes true only when the text is actually written, or later replaced by a new or opened file. It should not become true just because the prompt was answered. The test should assert that FileSaved equals whether the answer was Yes. On No, it should still check the " #" title. It should keep the existing checks on runs and on the unchanged bytes on disk. The open, new and drop paths need the same rule so the flag stays consistent everywhere.